The LHA extraction tests build their own level-0 archives of stored members so that member names can be anything a hostile server might send. That builder is private to the one test file. Other code now needs to produce small archives of the same kind, probably the site-scan tests and the sample data site that serves packed day files. Copying the builder would leave two versions to drift apart. The archive builder should be shared from one place, and the extraction tests should keep behaving exactly as they do now.

Right now the LHA extraction test file carries its own helpers. `crc16` is the reflected 0xA001 CRC over the member data. `le` writes little-endian bytes. A `Member` struct holds the name as stored in code page 932, the data, and an optional declared length. `level0Archive` puts these together: for each member it writes a "-lh0-" header, the packed size, the declared or actual original size, a fixed DOS timestamp, the archive attribute, level 0, the name length and name, and the CRC. Before the header it writes the header length and an 8-bit checksum byte. After the last member it writes a terminating zero byte. Everything is local to this file.

The need is reuse. Other tests and the sample site want archives built the same way, so I'll move the builder into a shared header, `test_lha_archive.h`, under `tesmo::test`. That namespace already holds `RecordingPort` and `TempEnv`. I considered keeping a copy here and writing a second one elsewhere, but two copies of a byte format tend to diverge quietly, and a drifting checksum or field order would be hard to spot. Inside the test namespace the generic name `Member` is too vague, so it becomes `LhaMember`. The `using` declarations bring in `level0Archive` and `LhaMember`, and the fixture's `archiveOf` takes a `std::vector<LhaMember>`.

The shared header has to keep the same field names (`name`, `data`, `declaredLength`) and the same byte layout, because the existing tests rely on them. The declared-length override lets a test claim an original size that differs from the data, which covers the size-mismatch case. Names still have to fit in one length byte. The header length byte and the checksum are still truncated to 8 bits, as they are today. The file's remaining includes, such as `<optional>`, may no longer be needed here. I'll leave them alone unless they turn out to be unused.

For testing, the extraction tests should pass unchanged once the builder moves, which shows the shared builder produces the same bytes. Any new consumer should build on this header rather than re-deriving the format.